The Stats Manager game-filter tests fake the month calendar's hand-over instead of using it. When a test "picks" a From or To date, it pokes the shared pick flags and writes the filter field text directly, so the real path from the calendar back to the filter is never exercised. The tests should pick the date through the calendar opened by From or To, and confirm that the calendar then closes.

Today the `calendarPicks` helper checks that `ScreenMode` is 490. It then reads `FilterDatePick` to decide between From and To, sets `FilterDateField` to 5 or 10, clears the pick flag, and calls `setText` on `pnlfrom` or `pnlto` with `data::entryDateText(day)`. That copies what the calendar is supposed to do rather than testing it. If the real calendar code drifts, for example by writing to the wrong field or never clearing the flag, these tests still pass. Keeping the copied logic and only adding asserts on its result would not fix that, because the code under test would still be the helper.

I mean to drive the live `schedule::frmCal` instead. I get it with `instance()` and assert that it exists, which also proves From or To actually opened it. Then I show the month of `day` with `MonthIndex` and click the cell for that day with `PickDate`. After `settle()`, I expect the calendar instance to be gone. This needs the `schedule/frmcal.h` include. I keep the `ScreenMode` check. The existing assertions on the From and To field text should now pin down the real hand-over. Whether `shownMonth().cellOfDay` works correctly for days near the start and end of a month probably still needs a look.